When liblzma fails to decode a raw LZMA2 or filtered stream because it hits its memory limit or cannot allocate, the decoder reports the data as damaged. These cases should come back as "too large" and "no memory", so callers can tell resource problems from corrupt input. Raw and .xz decoding should behave the same way.

Today NextRaw and NextXz are two nearly identical loops over lzma_code. Both build the same spare-byte output window and do the same input bookkeeping. NextRaw always passes LZMA_RUN, while NextXz passes LZMA_FINISH when finishing. In NextRaw, any return code other than LZMA_OK, LZMA_STREAM_END or LZMA_BUF_ERROR becomes kDamaged, so LZMA_MEMLIMIT_ERROR and LZMA_MEM_ERROR look like corruption. Patching the copies one by one would leave them to drift apart again. Instead I fold both into one liblzma loop. Next sends both raw_ and Method::kXz there. The action is LZMA_FINISH only for .xz when finishing, because another .xz stream may follow until the input is known to end. The two memory codes map to kTooLarge and kNoMemory before the generic damaged check.

The one behavioural question is the empty-input case. NextRaw currently returns kDamaged at once when input_left_ is 0 and finishing is set. In the merged loop I only return kOk there when not finishing. That lets an .xz FINISH call run, and a call that consumes nothing still ends as kDamaged. Raw streams keep LZMA_RUN. Tests should cover the memory-limit and allocation outcomes for raw and .xz input, truncated raw input still reporting damage, and concatenated .xz streams still decoding.